The losses one country records against another can grow without bound, since repeated additions keep accumulating with nothing to stop them. They should stay within a billion either way, so a long war cannot push the tally to absurd values.

The test for relations adds losses between pairs and checks GetLossesShare, but nothing checks what happens when AddLosses is called over and over with large amounts. Six hundred million plus seven hundred million would reach 1.3e9 today. Probably AddLosses just adds the amount into the stored value. What is wanted is a clamp on the stored total, to 1e9 above and -1e9 below. Negative additions must be clamped too, because the stored value can go negative.

I clamp the sum after each addition rather than rejecting or scaling the addition, so a total that gets near the limit still moves up to exactly the bound. The test needs to exceed the bound in both directions across two calls, 6e8 then 7e8 for (1, 2) and -8e8 then -9e8 for (2, 1). It should expect exactly 1e9f and -1e9f, which are exact floats. The share code reads these totals, so I should check that it still behaves when a total is negative.